The main window's Horner, Gauss, Newton Interpolation and Spline Interpolation tabs have no working pages yet, so these calculators cannot be used. Each should get its page, and every click on one of those tabs should start it over with a fresh, empty table. The spline reset should also reset the Newton table. The existing shortcut must keep working: a double click on any main tab returns to the first main tab and the first parameter tab. Today that return is probably undone by the click that is part of the double click, and the new reset actions would make that worse.

Right now the constructor gives only tab 5 a main page (Series). The parameter tabs have their own pages and actions. The tabBarClicked handler runs tabMainActions_[tab] if one is set. The tabBarDoubleClicked handler sets tabMain_ and tabParameter() back to index 0 immediately. I plan to build the Horner, Gauss, Newton and Spline pages and put them on main tabs 1 to 4. The Spline page gets the Newton page passed in, because its reset also resets the Newton table. I also register a main-tab action for each tab that calls its reset. The window needs a shared size field, n, that each tab's reset sets, so that member goes into the window class.

The catch is the double click. A double click on a tab bar also counts as a click on that tab. As I understand QTabBar, that click is handled after the double-click signal. It selects the clicked tab again and runs its reset action. So resetting the index synchronously in the double-click handler gets overwritten. I could filter mouse events on the tab bar or track a "just double-clicked" flag in the click handler, but both are fragile. Deferring the return with QTimer::singleShot(0, this, ...) lets the click finish first, and then the window goes back to tab 0. Using this as the context object means the callback is dropped if the window is destroyed. The reset on tab 2 still runs once on its way out, which is harmless.

The existing test double-clicks tab 2 and checks both indices right away. Because the switch is now queued, the test has to process pending events before its checks. It should still require both tabMain and the parameter tab to end at index 0.